Every dialog binds its data-aware editors to dataset fields one call at a time. That is repetitive, and it is hard to see at a glance which editor shows which field. The base window should let a dialog state its editor-to-field wiring as one table, the same way it already states its key bindings and close behaviour.

Window already lays out a dialog's wiring as tables. onKey takes an initializer list of controls and records a KeyBinding for each, and cancelOnClose declares what happens to a dataset left editing. Field binding has nothing like this, so each dialog probably calls bind(source, "FIELD") on every editor in turn. I want a static helper that takes a ds::DataSource and an initializer list of editor/field pairs. Each pair holds a FieldBound pointer and a const char* field name, and the helper forwards each pair to editor->bind, turning the name into a QString with QString::fromLatin1. The helper needs no window state, so it can be static.

In the header, ds::DataSource and ui::FieldBound only need forward declarations. The source file needs to include FieldBound.h, because it calls bind. Field names are plain ASCII literals, so Latin-1 conversion is fine. An empty list binds nothing. The dialogs still have to be switched over to the new helper. A test should check that each listed editor ends up bound to its named field of the given source.